The program needs to put text on the desktop clipboard as well as pictures. The window tests only record pictures put on the clipboard, and only one test file can use that recording. Tests in other files need to check clipboard text and pictures too.

This test file defines its own RecordingClipboard. It installs itself as the ClipboardService on construction, clears the install on destruction, and keeps every image passed to putImage. Nothing else can reach it. ClipboardService is gaining putText for copying text, so tests that copy text need somewhere to record it. A second copy of the class in another test file would drift from this one.

I'm moving RecordingClipboard into the shared window-test header, next to the other recording service fakes. It also overrides putText and keeps a texts list. This file then drops its local class and its direct ClipboardService include, because the shared header now brings both in. Existing tests that read pictures should keep working unchanged. New tests should check that a copy records exactly the expected text or image, and that the real clipboard is put back once the recorder goes away.